The panel control's window class is registered by its own copy of the registration steps, which duplicate what the main window already does (arrow cursor, button-face background, skip if already registered). Both should share one path, so that the two classes stay alike and a change to the defaults reaches both.

Today RegisterPanelClassOnce checks GetClassInfoExW for kPanelClass and returns if the class exists. Otherwise it fills a WNDCLASSEXW with PanelProc, the module instance, the arrow cursor and a COLOR_BTNFACE + 1 background, then calls RegisterClassExW. Window::RegisterClassOnce does the same steps, but it hardwires &Window::WndProc as the procedure and adds icons. The panel can't reuse that member, because it needs its own PanelProc. So I'm pulling the body out into a free function, RegisterWindowClassOnce, declared in Window.h. It takes the window procedure, and the icons default to null. Window::RegisterClassOnce then forwards to it with &Window::WndProc.

The panel code includes Window.h and its registration shrinks to one call. The "already registered" early return is kept, so calling it again is still harmless. Null icons match what the panel had before, since it never set any. A test should check that the panel still gets created with PanelProc and that the main window class is still registered with its icons.